The main-window test checks static text colours with an inline loop. For each control it sends WM_CTLCOLORSTATIC with a fresh memory DC. It then checks the returned brush, the text colour, the background mode and the platform's recorded static text colour. The classic edition's window tests need the same check for their own set of controls, and copying the loop there would let the two drift apart. I want one shared way to state "these controls get these colours and background modes," used by both editions' tests, with the same checks as today.

Right now `LightModeIsGreenAndAlarmTextRedOverTheBackground` declares a local struct of id, COLORREF and background mode, then loops over four controls. For each one it creates a compatible CDC and sends WM_CTLCOLORSTATIC to the dialog with that DC and the control's HWND. It expects the COLOR_BTNFACE system brush back, plus the configured text colour and background mode. It also expects `platform::testing::staticTextColor` on the item to match. All of that lives inside this one test.

The classic edition's window test now wants the same assertion for its controls. In that edition only the light mode is green and there is no alarm text control at all. Duplicating the loop would copy the brush expectation and the staticTextColor check twice, and they could diverge. So I'm moving the loop into a shared `testing_support::expectTextColours` in a support header. It takes the dialog and a braced list of {id, colour, mode} entries. Each call site then only names what differs: the set of controls. Keeping the argument as a plain initializer list means both tests read the way the table did before.

The helper has to keep every check the old loop made, including the per-control SCOPED_TRACE. Otherwise a failure no longer says which control it came from. It also has to reach the item's window without this fixture's `item()` member, probably by calling GetDlgItem on the dialog. The observable expectations for this test stay the same four controls with the same colours and modes. What the tests should pin down is that the helper still fails on a wrong brush, colour, mode or recorded static colour, and that the classic edition passes without the alarm-text entry.